Several test suites carry their own copies of helpers that count or list this process's sockets. The TWS tests have a local header, the WS client tests have inline copies, and the QUIC tunnel tests have their own listener count. These copies drift apart and get duplicated again. The tests should share one set of socket-inspection helpers.

Right now this shutdown test includes a local client_sockets.hpp and calls tws_test::client_sockets_to(gw.port()) until the count reaches zero after runtime.shutdown(). The session tests use tws_test::client_fds_to to shrink send buffers. The WS client tests define their own open_sockets, inet_port, local_port, client_fds_to and client_sockets_to, all built on /proc/self/fd, getpeername and getsockname. The QUIC tests parse /proc/net/tcp to get listening_sockets. Each place scans /proc/self/fd. I will move it into a shared test_support/process_sockets.hpp under quillon::testing, since test_support already holds shared pieces like l2_records.hpp.

For this file, the only change is the include and the namespace at the single call site. The condition, counting to zero within 5s, stays the same. The shared client_fds_to has to keep the existing meaning: this process's sockets whose peer port is the given port, skipping fds that close during the scan. The build also has to put the shared header on the include path for every test target. The old client_sockets.hpp probably goes away. The existing tests serve as the check; no new behaviour needs a test.